Our static analysis or strict warnings flag every place where the return value of a C stdio call is silently ignored, for example the fprintf/fputs diagnostics in the terminal dialog host. That noise buries real findings. Make every intentionally discarded stdio result explicit, so the check runs clean, while keeping the program's output and behaviour exactly the same.

In TerminalDialogHost, RunModal and ShowMessage write diagnostics to stderr with std::fprintf and std::fputs and drop the return values. The checker reports each of these as an unchecked result. For a best-effort message on stderr there is nothing useful to do if the write fails. We are already returning -1 or finishing a message box, so checking the result would only add dead branches. I will wrap each call in static_cast<void>(...). This states that the value is ignored on purpose and leaves the arguments and format strings untouched. I prefer it to a project-wide suppression, which would also hide calls that really should be checked.

The same pattern shows up in the send, demo, auto-dialog and terminal-screen code: fwrite, fputc, fflush, setlocale and raise. Those get the same treatment so the whole build comes up clean. Because the casts change no behaviour, the best test is that existing output stays byte-identical, for example the "brindle: no dialog template %d" text and the "caption: text" line from ShowMessage. A warnings-as-errors build with the checker enabled should then pass.